The demo data generator writes its voucher, pending-bill, cheque and voucher-number rows through its own small insert helper. That helper formats money separately from the posting code, which also writes these tables. The seeded demo rows and the rows a real posting writes should come from one statement builder, with one way of turning paise into a SQL amount. If the two paths drift apart, the demo database stops showing what posting actually produces, and every rule about amount formatting has to be kept in two places.

Today each seeding function streams an `Insert(table)` chain straight into the `QStringList` of statements. The chain sets columns with `.number`, `.text`, `.date`, `.now` and `.null`, and money goes through a dedicated `.amount(field, paise)` call. There is no terminating call. The chain becomes a SQL string only because the helper converts itself when it is appended to the list. This covers `addLines`, `addPending` and `addCheque` for the yearly voucher table, `AccPending` and `AccChequeDetails`, plus the loop that writes `AccCompanyVoucherNo` for each voucher code. The off-line demo file does the same for `AccOffLineVoucher`, `AccOffLinePending` and `AccOffLineChequeDet`.

The trouble is that `.amount` holds its own idea of how paise become a literal. The posting side is moving to shared literal functions in `db/sql_literals.h`. Voucher checking now builds values through `numberLiteral`, `dateLiteral` and similar helpers that return `Outcome<QString>`. A second amount formatter inside the demo builder can quietly disagree with the one posting uses. So I want the demo code on the same builder the posting statements use, `InsertStatement::into(table)`, and on the same `amountLiteral` for money.

I will not keep a typed `.amount` method on the shared builder. The builder should stay generic: it only knows columns and already-formed literals. Amounts then go through `.set(field, amountLiteral(paise))`, which keeps the formatting in one function that both paths call. The zero amounts on the pending rows (`DiscAmt`, `VolumeDisc`, `CashDisc`, and `discamt` off-line) become `amountLiteral(0)`, not a bare `0`, so they are rendered exactly like non-zero amounts. I will also drop the implicit conversion and end every chain with `.values()`. With an explicit end, a half-built statement can no longer slip into the list by accident. It also reads plainly as "insert … values" at the call site.

Some cases need care. `DepositDate` is set to `QDate()` when the cheque has not been deposited, so I need to confirm that the shared builder's `.date` still writes a null for an invalid date, as the demo relies on. Narrations and bill references can hold quotes, so `.text` must still double them. The `.now("TS")` and lower-case `.now("ts")` columns should come out unchanged. The `AccCompanyVoucherNo` loop uses `lastSerial.value(voucherCode)`, and nothing about that changes.

Beyond this file, the off-line demo file needs the same treatment. That includes its `.null("Moved")` chain, which now also ends in `.values()`. Once nothing calls the old `Insert` helper it should go, so the tree has only one builder. I should also check that `amountLiteral` is reachable from these files through the header they already include, or add the include.

For testing, the key point is that seeding output stays equivalent. I would generate the demo statements for a fixed `DemoRandom` seed and compare the amount columns against what posting writes for the same paise. The cases to cover are a zero amount, a small paise value and a large total. I would also check that an undeposited cheque gets a null `DepositDate`, and that a narration with a quote still runs. Loading the demo into the test database and reading the amounts back ties both paths to the same formatting.